Every program message box (errors, warnings, confirmations, notices) repeats the "Velmora" caption at the call site. Some files write it directly into each call, and others wrap it in their own small local helper under a different name. This means the caption and the default Ok button are defined in several places and can drift apart. I want one shared way to show a program message, used everywhere, so the caption lives in one place. While I'm in the desktop restore code, its coordinate clamping is split awkwardly across two helpers and should be folded together. Behaviour should stay the same.

Today the desktop commands call dialogs().message with QStringLiteral("Velmora") as the title, both for the "file could not be created" error and for the yes/no question before loading a desktop. The file browser has its own anonymous-namespace tell(), and the project explorer has its own ask(). Both do exactly the same thing: forward to dialogs().message with the fixed title and an Ok default. THauptfenster's import failure path also passes the title by hand. So the same caption appears at least four times, under three spellings of the helper.

I'll add one shared helper in a ProgramMessage header that takes parent, icon, text and buttons. It will default to Ok, as the local helpers did, and return the DialogSeam::Answer. I'll then switch every site to it and drop tell() and ask(). I prefer this to adding a default title inside DialogSeam itself. DialogSeam::message is a general seam that other dialogs may call with other titles, and the caption is an application concern, not a dialog-seam one. Keeping the answer as the return value matters because the loadDesktop, delete and rename confirmations compare it to Yes.

In the desktop code, restoreDesktop currently calls place(window, int(part), coordinateOf(value, part >= 2)). coordinateOf clamps the parsed integer to [-maxCoordinate, maxCoordinate], or to [0, maxCoordinate] for sizes. Both callers compute the "is size" flag from the same part index that place already receives, so the split adds nothing. I'll have place take the qsizetype part and the raw text and do the clamping itself, with part >= 2 selecting the zero lower bound. That removes the int() casts at both call sites. Unparsable text still becomes 0 via value_or(0), and negative sizes still clamp to 0. Positions may still go negative down to -maxCoordinate.

Alongside this, the explorer host interface renames hasChildWindows() to hasChildren(), which ProjectExplorer::updateProjectMenu calls. The desktop code already asks m_frame.hasChildren(). THauptfenster's override and any test doubles implementing the host interface still need a look so they match the new name.

Tests should pin down a few things. The shared helper shows the "Velmora" title and passes buttons through, defaulting to Ok. Confirmations still act only on Yes. Restoring a desktop clamps an over-large or negative width/height to the expected bounds. An x/y value below -maxCoordinate clamps to -maxCoordinate, and a non-numeric value yields 0. With a fake DialogSeam, each converted message should record the same icon and text as before.